When a shading map import fails, the error box only says "Load Map Failed: invalid map". It does not say which file was read or what is wrong with it. A file that cannot be opened gives no clear message of its own either. Users cannot tell a comment line from a wrong gain count or a grid larger than the camera's. The failure box should name the file and give the specific reason in plain words. An unreadable file should say it cannot be opened. A failed import should never disturb the map already loaded.

Today `import_data` pairs each bad text with a single expected message, mostly "Load Map|  Load Map Failed: invalid map". The `import` test compares the whole list from `messages(script)` against that one string. So the test pins down a message that carries no file name and no cause. The import has reasons to refuse a comment line, too few fields, a gain count that does not match columns × rows, non-positive counts, a grid wider than G2's 81 × 65 blocks, and a NaN gain. All of them collapse into the same words. The cancelled-dialog check only asserts silence. Nothing covers a chosen file that does not exist.

The wanted box has a fixed shape. It starts with the existing title|header text, then a blank line, then the file's path in native separators, then a newline. It ends with the reason. I'll keep the header in a `message` column and put the tail in a new `reason` column. Then the test can check `startsWith` for the head and `endsWith("\n" + reason)` for the tail. I don't want a full equality check. The middle may reasonably hold more, and I don't want to freeze spacing between the parts beyond what matters. The path goes through `QDir::toNativeSeparators` because users on Windows should see backslashes. The test must build the expected path the same way. I'll also check that the box is `QMessageBox::Critical` and that exactly one box appears, so a reason is not shown in a second dialog.

The reasons should read as sentences a user can act on. They say that the text begins with "#", or that the file holds 2 fields and a map needs its column and row counts and at least one gain, separated by ";". For a 2 × 1 map the reason says it needs 2 gains and the file holds 1. For "-1" and "-2" it quotes them and says they are not both positive numbers. For 82 columns it gives the camera's 81 × 65 grid. For "nan" it names the gain by its index and quotes the value. These mean the importer has to carry the offending values into its message, not just a boolean. That work lives in the tool itself, which still needs a look to see how the parse reports failure now.

I'm adding two edge rows. One is a whitespace-only file, " \n", which should say the file is empty rather than report a field count. The other is a megabyte of random non-zero bytes from a `QRandomGenerator` seeded with 5, so the row is repeatable. For that row I only require failure with the invalid-map header and the path. The exact reason depends on where parsing first trips, and pinning it would test the generator more than the code. An empty `reason` skips the `endsWith` check for exactly that case.

I'll extend the cancelled-dialog part. I answer the dialog with the path of `absent.txt` in the rig's files folder. The import must then fail with one box that starts with "Load Map|  Load Map Failed: cannot open the file", a blank line, and that native path. Afterwards the map must still hold whatever the row left. That is {1.5, 2.0} if the row loaded, otherwise the {3.0} seeded at the start. This guards against a failed open clearing the current map.

The new includes are `QDir` for the separators and `QRandomGenerator` for the noise. The sibling tests for defect pixels, NU shading and the LUT widget move toward the same name-the-file-and-reason style. I'll keep the wording here consistent in spirit with them, but each tool keeps its own header text.